Opening the answers page after loading a data folder builds the first screen indirectly. It sets the selector's class and regions, then replays the region and class change handlers one after another. The starting state is hard to predict and cannot be checked on its own. Loading should instead show a well-defined first view: the starting choice, the correct option highlighting and the chart, all derived directly from the loaded data and answer key.

Today `VidpovidPage::load` resets the selector to class index 0 and fills its regions from `ShkolaList`. It then calls `cbVidpovidiOblChange` and `cbVidpovidiKlasChange` as if the user had changed them. `cbVidpovidiKlasChange` looks up the answer key entry for the class and `SelectedTask`, colours the option panels, then calls `cbVidpovidiMisceChange`. The first view therefore depends on handler order and on whatever the selector does when its state is set programmatically. The chart is probably rebuilt more than once on the way. None of this can be tested without the widgets. The other stats pages get the same treatment, so I want one computed first view per page. The selector is given a starting choice, and the chart and side panels are rendered once from that result.

For this page the computed view has to carry three things: the starting choice, the right-option flags, and the chart. The option panel colouring lives inside `cbVidpovidiKlasChange`, so I pull it out into `showRightOptions`, taking the option flag array. The class handler and `load` then share it. The class handler keeps calling `cbVidpovidiMisceChange` after colouring. A test of the stats-side computation should pin down that the starting class is the first one and that the right options come from the key entry for that class and `SelectedTask`. It should also check that the chart matches what the handlers would have produced for that same starting choice.